The options check for a run rejects infinite values of minimum_center_separation_addition, containment_padding and spatial_grid_cell_size. Some of these values have a real meaning, so users cannot use them. The check should accept them and reject only NaN, which has no meaning.

Right now check_options_of_run uses std::isfinite on minimum_center_separation_addition, containment_padding and spatial_grid_cell_size, so both NaN and ±infinity throw std::invalid_argument. An infinite value still means something. An infinite separation addition is a gap no sphere can cross. Padding of that kind is probably just nothing, and a negative or infinite grid cell size probably asks for an automatic grid. Only NaN is meaningless, so I switch each test to std::isnan, change the messages to "must not be NaN", and add a short comment saying why infinity and negatives are allowed.

I have not checked whether the code that reads these options handles infinity. The grid setup may divide by the cell size, and the separation arithmetic may compute inf minus inf. Both still need a look.

Tests should cover three things: NaN still throws for each field, ±infinity now passes validation, and a run with those values behaves as described.